When a game object is destroyed, the global declarations still hold variables such as ChosenItemSet bound to that game's fields, and the new-game variable registry still lists them. Anything that reads those globals afterwards points into a dead object. The globals must outlive the game and keep the last values, no longer bound to it.

Today BindGameVariables, called for a new game, rewrites the declared variables so that ChosenItemSet and the character-created flag point at m_chosenItemSet and m_characterCreated, and NewGameVariables holds entries whose storage is those same fields. Nothing reverses this when the CGame goes, so after the destructor the declarations and the registry keep pointers to freed memory. The fix is to undo the binding in the destructor, after Clear and before ShutDown. I copy the parse results' variables and replace each one whose storage is one of the two fields with a plain CVariable of the same name and kind. Its value is split into low and high 32 bits so that nothing is lost. I store the list back only if something changed, so a game that never bound anything leaves the declarations untouched.

I also erase the matching NewGameVariables entries, stepping with the iterator that erase returns, and keep the rest. Matching by storage address, not by name, means only this object's bindings are touched. A test makes a game, picks item set 6, starts a new game, and destroys it. It then checks that ChosenItemSet is no longer bound, still reads 6, keeps kind U32, and that NewGameVariables is empty.